Two test files each declare their own parameter struct named MissingCase with different fields: here it holds a name, a microphone authorization and two flags, and in the dictation engine tests it holds a name and a failingLoad flag. If both files end up in one test program, the same type name has two different definitions, which can break the build or quietly misbehave. Each parameterized suite needs its own clearly named case type, while the test names and checks stay exactly as they are.

The permission suite declares a struct MissingCase with name, microphone, trusted and keysAvailable. MissingPermissionTest takes it as its parameter, and four instances named NoMicrophone, MicrophoneUndecided, NoAccessibilityBus and NoKeyPosting are built from it. The engine test file declares another MissingCase with only name and failingLoad. These structs probably sit at namespace scope and not in an anonymous namespace. Linked into one gtest binary, that is a one-definition-rule clash, and the linker may not report it. Parameter copying or printing could then silently use the wrong layout.

I could wrap each file's helpers in an anonymous namespace, and that would be worth checking elsewhere too. Giving each struct a name after its suite, MissingPermissionCase here and MissingEngineCase in the engine file, removes the clash as well and makes each test read more plainly. It is also the smaller edit. Every use has to be renamed: the WithParamInterface argument and each brace initializer in INSTANTIATE_TEST_SUITE_P. The name-generator lambda reads info.param.name and needs no change.

Nothing about the behaviour under test changes. The fields, their order, the four permission cases and the two engine cases stay the same. Generated test names still come from the name field, so filters and reports keep working. The check is simply that both suites build in the same binary and report the same case names as before. I should still search for any other top-level MissingCase that could collide.